The main window is still only a shell. It shows the log, the progress bars and the status labels, but it has no menus, toolbars, scene view or command handling. Calls from the rest of the program remain placeholder stubs, including enabling or disabling the save actions, marking the window modified, and the scene looking up a window action by name. I want the real window: the designed form, its toolbars and combos, menu actions and keyboard shortcuts that run the built-in commands, and an OpenGL view that stays hidden under the start page until a data set opens. On first show it should open the files named on the command line, and it should ask about unsaved work before closing. Without this, none of the commands can be used or tested through the window.

Right now `SirelMain` declares only the logging and progress side of the window. That covers `m_progress`, the `QueueMessage` signal and its slot, `TextInputDialog`, the thread helpers `ThreadStart`/`ThreadStep`, the five status labels and the two stdout/stderr redirectors. Everything else the program expects from the main window sits behind pending stubs. `MainDisableSaveActions`, `MainEnableSaveActions`, `MainSetWindowModified`, `MainSetCurrentFile`, the view show/hide/load/save functions and `MainRenameCurrentGroup` are among them. `MainAction` records a pending stub and does a `findChild` on whatever actions a test attached to the window. So the scene's key handlers and the command code have nothing real to talk to.

I want the window to own its form. I'll hold `Ui_SirelMainClass` by value, which means `MainForm.h` has to be included rather than forward-declared. The other new classes the header mentions only as pointers, apart from `QAction` and `QWidget`, get a forward declaration, to keep the header cheap for the many files that include it. The widgets become public members: the combo boxes, the tag combos, the search controls, the toolbars, the dock, the view and the scene. The command files and the free helper functions need to reach them directly. A `Form()` accessor exposes the ui so code and tests can see `verticalLayout` and `Startlabel`. The stubs that only existed because the window lacked these parts should probably move into the window's own code once it is built. I still need to check each caller as I drop them.

For routing I'll walk the menus once and record the actions in `menuActionNames`, `menuActions` and the visible subset `shortcutActions`. A `QSignalMapper` sends each trigger to `OnMenu(int item)`, where the item is a position in that walk. The built-in commands are numbered below `commandBase`, and the plug-in's numbers start there. `RunCommand(k)` dispatches to four group functions, each returning -1 when k is not theirs. I prefer this to one giant switch, because the groups live in separate command files. `RunCommand` returns 0 when it found nothing to work on, and in that case the held keys stay. That matters for keyboard-driven commands with no set open.

Many slots get wired now but only receive bodies later: the search, tag, sort, dock, shader and recent-file handlers. I'll declare them all so `BuildRouting` can connect them, and give them pending bodies in a separate pending file. `SetIconTheme`, `BuildRecentFileMenu`, `AddRecentFile` and `ShowSpreadSheet` get `PendingCall` bodies in the stubs file. That file also gains a stub for `GroupTreeShow(SirelMain*)` and for `ContextHelp::Rebuild`.

Edge cases need care. `LoadShortcuts` must leave the actions untouched when nothing is stored. `CreateGLView` places the view hidden in "verticalLayout", so the start label stays visible until a set opens. The search toolbar is not added to the window until Search shows it. `SetArguments` keeps argc/argv rather than copying them, and the first `showEvent` hands them to `processInput`. `closeEvent`, Quit, Close and the recent files all go through `AskSaveBeforeClose`, which returns 0 to go on and -1 to stop. `MainRefillTagCombos` does nothing when `g_tagProperty` is empty. `comboRefresh` marks the window's own selections so the selection slots can tell them from the user's.

The tests should pin down the following. After `CreateGLView`, view and scene exist and `view->m_scene` is the scene. The view is hidden inside `verticalLayout` while `Startlabel` is not hidden. No dialog appeared, and `ParticlesInit` was called exactly once. With the window shown and activated, a Right key press with no set open still sets `g_needRedraw` and records no pending calls, and shifted keys reach their own commands. A larger suite should run the built-in commands on a copy of cdk2.sdf, grouped by "Cluster", and script the prompts. It should check what each command changes and which pending operations it calls, restoring the globals the commands touch between tests.